Two parts of the correction engine ignore which languages the user has switched on. A word half-typed on the wrong layout, like "ghbвет", is always weighed only as Russian against English. So with only English active it can still be turned into Russian, and with English and Ukrainian active a word like "ghbdіт" is never read as Ukrainian. Learned exact pairs likewise fire into Russian when Russian is not active. Corrections should only ever produce text in an active language. Ukrainian users should get half-switched words fixed too, keeping case and trailing punctuation.

Today `evaluateMixedScript` builds exactly two candidates. It maps the token with `LayoutDirection::enToRu` and `LayoutDirection::ruToEn`, scores each against `language("ru")` and `language("en")`, and adds the layout suspicion bonus. English wins only when its total is strictly greater, so ties go to Russian. Nothing looks at `config_.activeLanguages`. A Ukrainian reading is never made, and a Russian reading is made even when Russian is off. `evaluatePair` has the same blind spot: once a lowercased token is found in `manualOverrides.exactPairs`, the pair fires whatever language its replacement is in.

For the mixed-script path, I don't want to just gate the two existing readings on activity. That fixes the English-only case but still leaves Ukrainian users with nothing. Instead I generate a reading for every ordered pair of distinct active languages. I put `enToRu` and `ruToEn` at the front of the direction list, then append the other pairs, skipping duplicates. Any direction whose `from` or `to` is not active is dropped. Each remaining reading is mapped, lowercased, scored against `language(direction.to)`, and given its suspicion bonus. With more than two readings, a ternary no longer works, so I sort by total in descending order. I use `std::stable_sort` so that `enToRu`, which sits first, still wins exact ties as before. I compare through `sortKey` rather than raw totals, probably so that a NaN total cannot upset the ordering. The first reading is the winner and the second is the loser, so `delta` keeps its meaning as the margin between the two best readings.

There are edge cases. With fewer than two active languages there are no readings at all, so I fall back to the token itself under `enToRu` with an empty breakdown. The word is then read as it is. With exactly one reading, the loser is the winner and the delta is zero. I still need to check that downstream thresholds treat a zero delta or an empty breakdown as "do not correct" rather than as a confident win.

For exact pairs, I work out the pair's target language or languages. If `exactPairTargetLanguage` has a recorded destination, that is the target. Otherwise the targets are every language whose alphabet writes the replacement, via `detectSourceLanguages(classifyScript(UnicodeText::graphemes(...)))`. If none of the targets is active, I treat the lookup as a miss and fall through to ordinary evaluation. If no target can be determined at all, the pair still fires, which keeps behaviour for replacements that no alphabet claims. A recorded destination is deliberately strict. A pair learned as Russian must not fire under English plus Ukrainian, even though its letters happen to be valid Ukrainian.

Tests should pin down both halves. For pairs: a pair with meta `dst: ru` stays uncorrected with only English active, and also with English plus Ukrainian. It still yields "Привет", with the case kept, once Russian is active. A pair with no recorded language, such as "ntcn" to "тест", fires under English plus Ukrainian because Ukrainian letters write it.

For mixed script: "ghbвет" stays untouched with only English active. Under English plus Ukrainian, "ghbdіт" becomes "привіт" and "Ghbdіт," becomes "Привіт,", keeping the capital and the comma. The test rules probably lack en↔uk keyboard maps, so that test should fill them in from `KeyboardMaps::defaultKeyboardMaps()`. The existing strict `mixed_script_auto = false` test should keep reporting `mixedScript`.